Several C++ sources, including the member-list test fixture, are not in the layout the project's automatic formatter produces. Re-running the formatter rewraps long expressions and argument lists, which adds noise to unrelated changes. The task is to bring these files in line with the formatter's current output. Nothing should change in what the code does or in what the tests check.

In this test file the `members` fixture is a byte array built from "[" plus a `QList<QByteArray>` of `memberJson` calls joined with commas, plus "]". It is laid out with deep alignment, and each `memberJson` call is split across two lines. The formatter wants a different shape. It breaks after the `=`, puts each call on one line where it fits, wraps only the last call (the Baraka entry with an empty `QByteArray` membership number), and places `.join(',')` on its own continuation line. The other files touched in this pass get the same treatment: the `MemberListState` constructor initializer, the `Endpoints::send` calls and their lambdas, the `QCOMPARE` argument lists and the `QTest::newRow` data rows.

I would not hand-tune these layouts. Accepting exactly what the formatter emits keeps later runs stable. The fixture's content must stay byte-for-byte the same: four members, the same field values, and the same order, since the sort tests depend on "9", "10", "2" and the missing number. No new tests are needed. The existing suite passing unchanged is the check that only whitespace moved.